A damaged, oversized dictionary word file is read in full at start-up and on every reload, and words can still be appended to it. The game should cap how much of such a file it uses and tell the player once per run. It should also leave the file untouched.

Today CountWords takes each dictionary file's size and divides it by the word length. A damaged file of any size is therefore counted and loaded whole. ReloadDictionary just frees the dictionary and calls LoadDictionary, so nothing is remembered between loads. I want a limit on the file size, kept in the header because the append code and the shipped-file installer need it too. That limit is 4 MB, far above the largest shipped file, which is under 150 KB. A file past the limit gives only the words up to the limit. The player gets one message about it, and appends to that file fail.

To tell the player only once per run, I keep a per-length flag. Reloads happen after each added word and when another tab plays on, and they must not repeat the message. So I flip the relationship between the two functions. LoadDictionary clears the flags and then calls ReloadDictionary, and ReloadDictionary does the real work. A test should check a file just over the limit: it should load exactly DictionaryFileLimit / length words, show one message across several reloads, and refuse an append.